Some source files no longer match the project's formatting style. A few lines run past the column limit, others are wrapped earlier than they need to be, and a run of trailing member comments is not aligned. The code should follow the configured style everywhere, so that later changes show only real edits and not layout noise. Behaviour must not change.

The code works, but its layout has drifted from the style. In this file, the `Timer` alias over `net::basic_waitable_timer` and the `for` loop that scans `header` for '\n' to find folded continuation lines both run past the column limit. The trailing comment on `m_reading` is also out of line with the one on `m_headerBytes` below it. Another file has the opposite problem: the `knownFields` initializer is packed into aligned columns, and the `parseWhole`/`hasCreditBand` condition is split across two lines although it fits on one.

I will run the project's formatter over the affected files instead of rewrapping them by hand. That gives the exact layout the configuration produces, so re-running it later changes nothing. The edit is whitespace only. The alias template arguments, the loop's start, condition and step, the `knownFields` entries and their order (the `static_assert` against `ZipCode + 1` still checks their count), and the boolean condition all stay token for token the same. To check, I expect the build and existing tests to pass unchanged, and the formatter to report no differences on a second run.